The dialog code for the fee criteria, and the neighbouring letter and paths code and tests, is formatted inconsistently. Some single-statement ifs sit on one line and others on two. Some calls are wrapped well short of the line width the rest of the code uses. Continued string literals, such as the warning passed to Attenzione, are indented at odd, misaligned columns. We want one uniform layout across these sources so they read and review consistently, with no change at all to behaviour, messages or saved files.

Right now the criteria dialog mixes styles freely. CriterioFuoriLuogo puts each early return on the same line as its if, both in the inner lambda tra and in the code-to-criterion checks. AlCaricamento does the same for the three ResidenzaCollaudatore checks, and btnOK_Click does it for the Option6_ to Option8_ assignments and the Accettabile continue. Elsewhere, the dfPercentualeAggiuntive_ assignment is wrapped even though it fits on one line at the width the file uses elsewhere. The two-line warning passed to Attenzione has its second literal pushed far to the right, out of line with everything around it.

Nothing here is a bug. The cost is that every later edit produces noisy formatting churn and reviewers have to guess the house style. I want a single set of rules applied mechanically. Single-statement ifs always break onto their own line. Wrapping only happens when a line exceeds the wider limit already used by the longest lines. When a call or initializer carries several adjacent string literals, the break goes right after the opening parenthesis or the equals sign, and the literals stack at one continuation indent.

I prefer applying those rules mechanically to the whole of each touched file, and to the sibling files that drift the same way, rather than fixing only the worst spots by hand. Hand-fixing would leave the same inconsistency to reappear. Running the formatter over these files means the layout can be regenerated instead of argued about. That is why the letter dialog, with its PerIlFile helper, the toggled lambdas and the StampaLetteraDaMenu messages, and the two test files get the same treatment in the same pass.

The main thing to watch is that no text changes. Adjacent string literals concatenate at compile time, so moving them onto new lines is harmless. I must check, though, that the trailing spaces inside the StampaLetteraDaMenu literals and the embedded CR LF sequences in the test data survive exactly. Tests such as AvvisoDelCriterioSecondoIlCodiceDellaParcella compare behaviour, and the tests comparing saved file bytes, like the CRITERI.PER prefix check, would catch any accidental edit. The braced-if and loop bodies must keep the same scope. Every case I am reflowing has a single statement, so splitting it onto two lines does not change what is conditional. The aligned case table in the parcel-code test will be realigned into new columns. That is cosmetic, but I should confirm each triple of code, criterion and expected warning stays intact.

Beyond these files, anything else in the project following the older style will still need a look, because leaving a few files in the old layout undercuts the point. The formatting configuration itself probably needs updating or adding so that future edits come out this way automatically. I will check where it lives before assuming.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites for the criteria window, the paths window and the letter should pass unchanged, which is exactly what pins down that nothing moved but whitespace. I would also compare the compiled string contents, or simply the warning texts the message registry records in tests, to be sure the reflowed literals produce the same messages as before.